When UV Rewrap renders with no texture connected, every CPU band of one render builds its own copy of the internal unwrap texture, even though each copy is identical. This wastes time and memory on multi-band renders. Each render should build that texture once and have all bands use it.

Today the header says all writes happen on the render thread before process() and the bands only read, so nothing is locked or atomic. The internal unwrap used when no texture is connected depends only on the object's fields and the frame size. Even so, each band probably builds its own copy, so one render builds it once per band. I want one build per render. Building it up front on the render thread would cost time in renders that never need it. So I give the processor a per-process slot. It holds a std::once_flag and a byte vector. The first band to need the texture fills the vector inside call_once. The other bands block on the same once_flag and then only read it.

The slot must not outlive one run. I override preProcess() to make a fresh one and postProcess() to reset it, so it is null outside process(). This breaks the header's promise that nothing is locked, so that comment probably needs to be updated. The UV Rewrap band code still needs a look, and it must route through this slot. A test should check that a multi-band render with no texture builds the unwrap once and gives the same output as before. It should also check that a second render with a different frame size builds a new texture and does not reuse the stale one.